Rooms that list the Raka enemy currently load without it. The spawner drops that kind on purpose, so its sheet is never loaded and the rooms feel empty. The Raka enemy needs to appear in those rooms like the swoop and helmet enemies already do. The boss dragon may keep being skipped until it is built.

Right now EnemyList::spawn rejects out-of-range kinds. It then returns nullptr for both kRaka and kBossDragon before registerKind runs, so neither kind's sheet is registered and neither gets an instance. EnemyList::create only knows kSwoop and kHelmet. Anything else falls to the default and returns nullptr. To make Raka show up I narrow the early-out to kBossDragon alone and keep the TODO for the dragon. I also add a kRaka case in create that builds the Raka class, which lives in its own header.

Raka differs from the other two because its behaviour needs a random source. I take it from the actor context rather than keeping a generator inside the enemy, so play stays tied to the world's shared state. The actors pointer may be null, for example before setWorld or in a bare test setup. In that case I pass nullptr and the enemy has to cope, which still needs a look on its side. Tests should pin down three things: spawning kRaka returns a non-null enemy and registers its kind, kBossDragon still returns nullptr, and creating without a context does not crash.